Reading Firebird NUMERIC columns through our query wrapper gives values that can be slightly off. The Qt driver builds them from a double, so not every value survives. Selects should return exact decimals at the column's scale. Callers such as row readers should also get column names and row values from the wrapper itself, not from the raw Qt query.

Today the wrapper prepares the positional text once and exposes only the QSqlQuery through execute(). Callers read the QSqlRecord and values directly. For NUMERIC, the driver makes the value's text from a double, and one reader tries to win back the exact value by rounding to the column's scale. That cannot work when the double cannot hold the value. Firebird's own text for the value is exact. So when a plain select has Decimal columns, I run it wrapped in an outer select that casts those columns to VARCHAR. Trailing semicolons have to be dropped, and the inner text has to end with a newline so a trailing "--" comment does not swallow the closing parenthesis. I describe the columns from the unwrapped prepare and remember which driver they describe, so a re-prepare on the same driver goes straight to the stored run text. Changing the connection or the SQL clears that memory.

I add columns(), next() and value(), so callers see the described names and types. value() turns a NUMERIC's text into the exact Decimal at its scale and gives an invalid QVariant for a null. Callers such as the row-set reader move from the Qt query to these. Tests should cover a value a double cannot hold coming back exact, a null, a statement with a trailing comment or semicolon, and a non-select statement still running unwrapped.